The slider and scroll code and their listeners pass notification codes as bare integers. Sliders send 8 when the thumb moves and 2 on a click, and other controls send 1, 9, 29, 30 and 31. Readers have to guess what each number means, and a typo goes unnoticed. Every sender and receiver should use one set of shared, named notification codes, with behaviour left unchanged.

Today MSliderBase::MoveThumbPos calls Notify with 8 and the thumb value. OnControlScroll and both OnControlLButtonUp handlers, in MSlider and MSlider2, call Notify with 2. The same meanings are repeated as raw numbers elsewhere: MScroll sends 8 from MoveThumb, MText checks for 8, MButton and MEdit use 1 and 2, and MenuItem and the demo use 2. Because nothing ties these numbers together, a listener could test for the wrong one without anyone noticing. I will replace every literal with a named constant in the shared toolkit namespace. I am not keeping a per-class enum because sender and receiver must agree on a single definition. The demo lives outside the namespace, so it qualifies the name as Zelvo::kNotifyClicked.

The values have to stay exactly what they are now, because any code not yet converted still compares against the raw numbers. Each converted call site should also send the same code as before. The MScroll header comment that says "code 8" needs rewording to use the name. A test could drive a slider drag and a click, then check that the owner receives the moved value with the scrolled code and a zero with the clicked code, as before.